trevalo-scan always picks its own number of threads for walking folders and comparing files. There is no way to set that number from the command line. A user on a shared machine may want the scan to use fewer processors. A user whose files sit on a slow disk may want more. Someone testing may want a single thread so that runs can be repeated. The command-line tool should let the user choose the thread count, check that the value is sane, and document it in the usage and help text. The results must stay the same whatever count is chosen.

Today the command-line front end builds its Options from QCommandLineParser and copies them into the search request: paths, types, keep paths, excludes, minSize and maxSize. Nothing in that path mentions threads, so the request goes out with whatever thread default the search code has. The main window is getting a setting for this, read from search/threads in the settings file and clamped to the range 0 to 256, where 0 means one per processor, and more while the files come from a disk. The command-line tool should offer the same control, so I am adding a --threads N option that fills request.threads.

I want both front ends to share one meaning. In the options struct, 0 stays the default and means "let the search decide": one thread per processor the program may run on. An explicit value must be at least 1. The window quietly clamps a bad setting. On the command line, though, a bad value is a typing mistake, and the tool already answers those with a message and the usage text. So I check it like the size options. I parse the value with QString::toInt, and if it fails to parse, or is below 1, or is above a cap, I print "--threads '...' is not a number from 1 to N" followed by kUsage and return false. That gives the bad-command-line exit code. I hold the cap in a constant, kMostThreads, set to 256 to match the window's clamp. The bad value goes through bytesOfArgument and terminalText, the same way the other argument errors echo user text, so odd bytes don't garble the terminal.

A few edge cases need care. An explicit "--threads 0" is rejected, even though 0 is the internal default, because a user who wants the default can simply leave the option out. Negative numbers, empty strings, "4x" and anything over 256 also fail. toInt already rejects text that isn't a plain integer and values that overflow an int. The check sits after the size options and before the min/max comparison, so it runs only once the size options have parsed.

Beyond parsing, the usage line needs "[--threads N]" and the help text needs a short entry. The entry says the default is one per processor this program may run on, and that the results are the same whatever N is. That promise matters most. It depends on the search code producing the same order for any thread count, which I still need to look at where request.threads is used. The request struct needs a threads field, probably already added for the window, and runScanCommand copies opt.threads into it.

Tests should pin down the following. "--threads 1" and "--threads 256" are accepted. 0, 257, -1 and non-numeric text each give exit code 2 with the message and the usage text. Leaving the option out passes 0. Running the same tree with --threads 1 and with a larger count gives byte-identical output, both plain and with --json.